The high-score tables (Time attack, Speed attack and the per-text copy-paste tables) are never saved or loaded: every load and save function does nothing, so all records vanish when the program closes. They should persist to files in the program folder, in the same ten-row layout the files already use. A missing, corrupt or unwritable file must not crash the game or silently wipe rows the player may want back.

Right now the header only declares InitScoreTables and the load, save and reset functions, and each has an empty body, so the tables never leave memory. Besides writing the real bodies, I want the pure pieces exposed in the header so tests can check them without touching disk: the path of each table, the default rows ("名無しさん" with 999 for Time, 0 for Speed), the insertion pass, the number formatting, and building and parsing the whole file text. I also document what the loads do on failure. A missing file is created from the rows in memory. A file without ten good rows is renamed aside and the table starts from its defaults. A file that cannot be written or read is reported once and the table stays as it is. Nothing throws.

The insertion rule needs care. InsertScore carries the entry down past every row it is not strictly better than, so ties land below existing rows and the tenth row acts as the bar. It returns the index taken, or nothing, and smallerIsBetter picks Time versus Speed. A fresh table then takes any real result but not exactly 999 or 0. ScoreNumber must write plain decimals with no exponent and no trailing zeros, and read back to the same value, so 100000000 stays whole. Tests should pin the exact CR LF bytes, probably Shift-JIS encoded, along with tie ordering, number round trips, and that parsing rejects text that does not begin with ten good rows.